Dictionary loading decides for itself whether to append a closing total row, such as the year-total row after the months, and it bases that on whether the file sits in the current working directory. So the same file gets different contents depending on where it is loaded from, and the knowledge of which dictionary gets which closing row is hidden inside the loader instead of living with each report variant's description. Callers, including the bench harness and the tests, should state explicitly which closing row, if any, a dictionary gets, and take that from the variant's profile.

Today `LoadDictionary` takes the checks, the working directory, the file path and the target table. When the path falls under the working directory, it appends a special row for certain files. The months file gets one, and so does the expense file. The test `SpecialRowsOnlyForTheWorkingDirectorysFiles` pins this down: a one-line months file in a second temp dir stays at one row. The choice of which file gets which row, and whether it gets one at all, is made implicitly inside the loader, probably by matching the file name.

That no longer fits. The variant profile is becoming the single description of a control run: its dictionaries, their shapes, their target tables and the package files. The profile already carries `kMonthsTotal` ("13") and `kExpenseTotal` ("99"), and a closing row per dictionary entry. With the data there, the loader should not guess from directory membership. I'll drop the working-directory argument and give `LoadDictionary` the path, the table and an optional closing row, which defaults to none. The bench's `LoadAsProfiled` already calls it this way, passing `d.closing_row` for Codes-shaped entries and routing Records-shaped ones to `LoadDictionaryRecords`.

One alternative is to keep the directory comparison and only move the name-to-row table into the profile. But the directory test is the odd part: it makes output depend on where a file lives rather than what it is. Another is to have the loader look up the profile through `checks.profile()` by file name. That hides the dependency again and breaks for a file loaded under a different name. An explicit argument keeps the loader dumb and lets each caller decide.

Some edge cases need care. A missing file must still produce only the "NU ESTE fisierul" fault and an empty table, even when a closing row is requested. Otherwise a nonexistent months file would come back holding just "13". An empty closing row has to mean "append nothing". A file that appears in no profile entry should get nothing. `tarif.txt` feeds two tables in the old format, so the profile entry lists several tables and the closing row, if any, applies to each load.

In the tests, I need a small helper that looks up a file's closing row in `Profile(v).dictionaries` and returns empty when the name is absent. The parametrised `Loads` test should compute the variant once and pass the helper's result. The same goes for the bundled-dictionaries test in both loops. `MissingFileGetsNoSpecialRow` should pass "13" explicitly to show that a requested row is still suppressed for a missing file. The directory test becomes `ClosingRowOnlyWhenAsked`: a one-line months file in the working directory, loaded with no closing row, stays at size 1. That pins down that the row comes from the argument, not from the location. Each bench `Load` overload should delegate to the profile-driven routine with an unused module of the other kind.

Other callers also need updating. The bench loaders are already covered, and the package-file loader loses its working-directory argument in the same way. Any production control-run code that calls `LoadDictionary` with the old signature must move to the new one, and I still need to check each call site. Each one must pass the profile's closing row, or the months and expense totals silently disappear.